The tinted twist words on the book's pages can only be reached with the mouse. A keyboard user can't get to them, can't move among them or swap one. A screen reader user has no idea which word is the current one. What's wanted is this. The tinted words of the spread shown should form a single Tab stop. The arrow keys should move from word to word in reading order, crossing to the other page. Space or Enter should swap a word as a click does. A visible ring should mark the word, and screen readers should be told of it. Without this, the twists feature is closed to anyone who doesn't use a mouse.

Today the twists part keeps the rectangles of the tinted parts on each page area in rects_, each paired with its span. It answers mouse moves and TwistClick, and it paints the tint through DrawPageLayer. Nothing ties these words to keyboard focus, so the page areas are not part of the Tab order for twists at all. The page painter already calls each layer's DrawPageLayer. To ring a word, I'll add a sibling hook, DrawPageFocus, which the painter calls when the page area has focus. If no layer marks a word, the painter falls back to a ring along the page edge.

I'll keep a list words_ of the spread's tinted spans in reading order, left page first, each with its side, plus focusWord_ and focusLeft_. A span can run across parts, so it must appear once. I'll add the remaining per-word pieces:
- FocusWordPlace gives the TPageText offsets, which the accessibility side can report as the page's selected text.
- The FocusWordMoved callback lets the window tell screen readers.
- PageKeyDown handles Left, Right, Space and Enter, and returns false for other keys so they still reach the window.
- PageFocusChanged covers focus being given to the other page.

I'm choosing one Tab stop rather than one per word because the words are painted text, not widgets, and a stop per word would swamp the Tab order. So only the page area holding the focus word gets Qt::TabFocus and the other gets NoFocus. PlaceWordStop rebuilds the list whenever the spread or the show-twists setting changes. It keeps the focus word if it still stands, and otherwise takes the first word, preferring the page area that already has focus. If focus sat on the old stop's page and the word moved to the other page, focus follows it.

The edge cases I need to handle:
- With twists hidden, or no story page current, there are no words and neither page is a stop.
- A word swapped by Space must leave focus on a sensible word once the text changes.
- Left at the first word or Right at the last should not wrap unexpectedly.

A test should check several things:
- The Tab-focus policy sits on exactly one page area.
- Right moves across from the last left-page word to the first right-page word.
- Enter swaps the same word a click would.
- A page turn keeps or resets the focus word correctly.
- FocusWordPlace returns -1, -1 for the page that lacks the word.